The startup "activateScene" entry treats its scene name as a class name: "Scene" makes a bare Scene object called "Scene". This ignores the scene descriptions that scripts declare in the Lua table "scenes". A scene named in the application script should be built from its entry in "scenes". A second activation with the same name should reuse that scene. The scene should also hang under the scene manager's scenes node, like scenes made any other way.

Today, for "activateScene", Application::createSubsystem looks the name up with findScene. If nothing is found it calls createSceneByName(sceneName, sceneName) and hands the result to setPendingScene. So the activation goes around the manager's normal switch path. I am changing it to create the scene by its description only when findScene misses, passing an empty second name, and then to call gotoScene with the name. Keeping setPendingScene would skip whatever gotoScene does, transitions among them, so a script-started scene would act differently from one reached by a later switch. The same entry point also gains a "Tooltip" part. It needs the game tree, the input handler and the scene manager. It is installed in startTasks and uninstalled in destroySubsystems.

The startup test has to be updated to match. The Lua part now loads script/scenes.lua, which declares start with class 'Scene', and both activations name "start". The test should check that the scene manager holds exactly one scene, since two activations of one name must not build two. It should check that the pending scene is the one findScene("start") returns, that its name is "start", that it knows its manager, and that its parent is getScenesNode(). If the scene is not made through the manager's usual path, I would expect that parent check to catch it. The demo tests also need a look, since the demo's activation now goes through the table too.